Opening a large events table is slower than it needs to be. Every event the scheduler storage builds on first load gets its own heap allocation, so a table with thousands of records scatters its events across memory and takes a page fault every few events. The row store's column buffers also fault page by page while they are being filled. Loading a big calendar should be noticeably cheaper. Events must still behave exactly as they do today: they must outlive deletions, rereads and even the storage itself for as long as something holds them.

Today SynchronizeEvents swaps the old events out and walks every record. For each record it either reuses an old handle or calls make_shared to build a TSchedulerEvent. On the first open of a big table nothing is reused, so every event is a separate allocation. TXBaseRowStore::Load reserves its column vectors up front, but the memory behind those reservations is first touched one page at a time as rows arrive. So what looks like a small per-event cost is mostly allocator and fault overhead.

I want one arena, sized from the count, for the case where old is empty and count is at least some threshold. I'll call it kBulkEvents, set to 4096. Events are built in it with allocate_shared and an allocator that holds a shared_ptr to the arena. That last part is the point. Because each control block keeps the arena alive, an event handed out earlier survives a delete, a refresh and the storage's destruction without any new ownership rules. I'm not pooling events by hand or keeping a vector of TSchedulerEvent by value, since either one would break the shared_from_this handles that callers already keep. Incremental resyncs keep using make_shared, because the arena only makes sense when the whole set is being built at once.

The arena can run out, because its size is only an estimate. Past the end, Take returns null and the allocator has to fall back to the heap, and deallocate has to use Owns to tell the two kinds of pointer apart. Alignment matters too, so Take accepts an alignment argument. In the row store I'll also reserve the text pool and prefault the capacity of the column vectors and rows_, so the faults happen in one pass instead of being spread across the load.

The tests should cover two things. For DBStorage, build a demo table of 5000 rows, which is above the threshold, and hold one event plus one that gets deleted. Then add an event, do a full Refresh, and check that GetEventByID still returns the held pointer. After resetting the storage, both captions must still read correctly. For the arena itself, check that Take returns aligned memory and reports ownership, that an oversized request returns null, that shared objects made past the end come from the heap, and that the arena expires only once the last object is gone.